The style-merging step in the Update class repeats one pattern three times, once each for fills, borders and cell formats. Each copy looks up an element's XML text in its map, assigns a new number after the package's existing elements if the text is unseen, appends the text and bumps a count. Because the three copies are nearly identical, they are hard to read and easy to let drift apart. The wanted outcome is to express the pattern once. Behaviour must stay exactly the same: the same numbering, the same appended XML and the same counts.

For each style, the loop currently builds the fill XML and calls try_emplace on fillOf. The index it proposes is kept_.fillCount plus fillCount. When the entry is new, it appends the text to fills and increments fillCount. It then does the same for borders with borderOf, kept_.borderCount, borderCount and borders, and for the cell xf with xfOf, kept_.cellXfCount, added and xfs. The resulting numbers feed into cellXfXml and finally into cellXfIndex_. The three blocks differ only in which text, map, base, counter and output string they touch, so the duplication is mechanical.

I'll add one local lambda next to indexTexts, named intern. It takes the map and the text by reference, the base number, the counter as a size_t reference and the appended string by reference, and it returns the stored number. It captures nothing, so the state each caller mutates is visible at the call site. Writing a small struct bundling map, counter and string would also work. But the counters and strings are separate locals that later code reads, including the `added == 0` early return, so passing references keeps those variables unchanged. I'll keep the static_cast to uint32_t on count to match the current arithmetic.

The order of evaluation must stay fill, then border, then xf, because the xf text embeds the fill and border numbers. That is why they stay as named locals computed before the xf call. A test should pin down deduplication: two styles with equal fills get one appended fill and the same index. A new style must get the first number after the kept count. A workbook whose styles all already exist must add nothing and must take the early return.